Running ratemon without a screen gives too little guidance. If the tube sensitivity is unset, the program exits without showing the command that sets it. A missing --input, or an option given without its value, prints only the usage text. In the window, typed values that ratemon.ini cannot store, or that fall outside a label's usual range, pass without comment. Fault periods still open when recording stops, or left open by a crash, are never closed in the log. Each of these should be told plainly.

This messages file turns each situation into a translated sentence with say and Words::tr. It has nothing for the headless cases. The headless parser returns bare usage text when --input is absent or when --input or --mqtt-discovery has no value. runHeadless returns 1 on a failed start without saying why. So I am adding sensitivityCommand, noInputGiven and missingValue, and declaring them in the header. Sensitivity should be explained only when the sensitivity box really fails positiveNumber, not on every failed start. For the window I am adding boxRefused and boxOutsideUsual. Both take the Box's caption through QCoreApplication::translate plus valueFaultText. One is for a quote or line break that the validator rejects. The other is for a value outside a Range or NotNegative rule, which is still used. The window should stay silent when the only fault is NotANumber.

The recording cycle is also starting to close fault periods that are still open. It does this on stop, and on the first buffer of a run for periods an earlier run left in today's log. It sends a DeviceBack or SignalOk event with runEnded set. soundEvent has to check runEnded before its switch. Otherwise such a closing would read like a real recovery and name the fault. These closings get their own neutral sentences about the recording having stopped. Tests should cover each runEnded sentence, the ordinary DeviceBack text when runEnded is false, and the value substituted into missingValue.